A machine's motion source does not serve the binary step stream yet. It inherits the base answer, which is "no data". Any caller that asks it for the next step data gets nothing, so the machine cannot be driven from the binary stream. It should hand out the step data of each point group in turn, and then signal cleanly when the job has ended.

Today P_Pivmora serves only seeking, progress and the job length. Its header comment says the step stream waits for the planner's S-curve step output, so GetNextData falls back to the base class and returns no data. The planner now has its step output: GetNextData on the planner, with the ConnectSpeed, ReverseSpeedLayout and SpeedLayout passes and GenData. The interpolator also gains a BGetNextData, which wraps the planner's step output for a group in the tool's duty and auxiliary codes. So I override GetNextData and drop the stale comment.

The override loops on interpolator.BGetNextData. On kNoShapeLeft it empties b with Initialize and returns 1 once, so the end of the job is signalled with an empty buffer. Any other negative result returns 0. A pass that leaves the buffer empty, for example a group of one point, is skipped, and the loop goes on until data arrives.

Tests should pin down three things. First, a non-empty buffer comes back with 1. Second, exactly one empty buffer comes back with 1 at the end of the job. Third, calls after that, and calls with no job, return 0. That last part probably depends on what FetchWhenUsedUp returns, which still needs a look.